The entry-point conversion benchmark builds its JSON shape strings by hand, joining `std::to_string` pieces with literal brackets and commas. It is verbose and easy to get subtly wrong, for example by dropping a separator. The wanted outcome is a tidier, uniform way to render these shape arrays, with the JSON text the benchmark produces staying identical.

In `EntryPointFp32Bf16Hcwnc8`, `shape` and `hwShape` are built by concatenating bracket and comma literals around `std::to_string` calls. The `hwShape` string even ends with a hardcoded ",8]" for the block size. Any other benchmark that needs a JSON array would have to repeat this pattern. Another file already has a `jsonList` helper, but it takes a `std::vector<uint32_t>`, and the benchmark's values are probably `size_t` (`s.n`, `dev.c / 8`, and so on). Reusing it would mean converting and narrowing each value. So I'll write a local `jsonList` that takes a `std::initializer_list<size_t>`. Callers can then write the elements inline in braces, with 8 passed as an ordinary element.

For the separator logic I'll add a comma whenever the accumulated text is already longer than the opening "[". That handles an empty list, which gives "[]", and a single element, which gets no comma. It is also worth checking that no other `jsonList` overload in the same scope becomes ambiguous. A test, or a quick manual check, should confirm that both strings come out byte-for-byte the same as the hand-built ones, including the trailing 8 in `hwShape`.